A process that forks while another thread is starting the worker pool can end up with a broken child. The child either hangs on its first parallel call or silently runs every item on the calling thread, because it believes it still has the parent's pool. Forking from a multithreaded program should always leave the child with a working pool and workers of its own, however the fork interleaves with the pool's first use in another thread.

Today acquire_pool registers the pthread_atfork handlers lazily, the first time a pool is created, while holding g_create_mutex. That opens a race with fork() in another thread. pthread_atfork waits for an in-flight fork, so the registering thread can hold g_create_mutex across the fork. The child then inherits that mutex locked by a thread it lacks and hangs on its first parallel call. Alternatively, the registration lands after the fork has already chosen its handlers. Then after_fork_in_child never runs, and the child keeps g_pool pointing at a pool whose workers exist only in the parent, so all items run inline. Flipping the order of registration and locking does not help, because there is still a window between the fork choosing its handlers and the pool being published.

I want the handlers registered at load time, through a namespace-scope const initialised from pthread_atfork, before any thread can reach acquire_pool. The flag then becomes immutable and needs no mutex. If registration fails, acquire_pool returns nullptr before taking the lock, so work runs inline and no pool a child could mistake for its own ever exists. The existing nullptr contract already covers that path. The test should fork repeatedly while a thread is inside parallel_for and check that each child finishes parallel work with a worker thread actually taking part. Checking for correct results alone is not enough, since inline execution would also produce them.